The benchmark suite times how long the editor's dialogs take to open, but it leaves out the settings dialogs: Options, the first-run Setup, and About. They should be measured alongside the level dialogs. The main window is also about to ask for a description and a palette the first time it starts. The benchmark's demo installation has no options.ini, so its window would stop at those questions. The installation has to count as already set up, with gridlines off, so the benchmarks run without anyone answering a dialog.

The `Installation` fixture builds a throwaway program folder. It writes `Data/list.dat` pointing at `demo.ini`, the demo description, `Palettes/pal.dat` naming `ntsc.pal`, the palette bytes, and a ROM, but no options.ini. Today that does no harm, because `TfrmKorvex::StartUp` treats a missing options.ini by quietly taking the first catalogue entries. I'm changing `StartUp` so that a first run triggers the Setup dialog, which is modal. Left as it is, every benchmark that starts the window would block on it.

I could answer the dialog from the benchmark, but then opening and dismissing Setup would be mixed into the timings of unrelated benchmarks. Writing an options.ini up front is simpler and matches what the GUI test fixture `OpenDemoWindow` does. I'll write `[Options]` with `DataFile=0` and `PaletteFile=0`, the only entries in each catalogue here, plus `EnableGridlines=0`, with CRLF endings like the other fixture files. The keys I leave out, such as `GridlineColour` and `TimeFrameAnimation`, fall back to whatever `ReadSettings` uses for absent keys. That probably deserves a look so the timings don't change because of a surprising default.

With the window no longer stopping at startup, I can add `TfrmOptions`, `TfrmKorvexSetup` and `TfrmAbout` to the existing `BM_OpenDialog` template, which means including their headers. I still need to check that these dialogs build from the same context and parent as the level dialogs, since the main window opens Options through its own `actCreateOptionsExecute` rather than `ShowDialog`. The benchmark should finish without hanging, and each new entry should open its dialog and close it again like the others.